The lesson summary table is awkward for a teacher to read. The computer column shows "login@host (address)", which puts the login first. Sorting by name or computer is plain string order, so "pc10" comes before "pc2" and "pc3". The row-number header and tall rows also mean a full class does not fit on one screen. The computer should read host first, then the login, then the address. Names and computers should sort the way a person counts. A class of about thirty pupils should fit on one screen.

TSummaryModel::data builds the computer text as "%1@%2 (%3)" from Login, Host and Address, and uses that text both for display and for SortRole. With an empty login or host this gives stray "@" or "()" pieces. I will build it as the host, or the address if the host is empty, then " (login)" only when a login exists, then ", address" only when a host was shown. So the test's pc1 row becomes "pc1 (u-pc1), 10.0.0.5". The CSV export probably reads the same text, so the test's expected CSV cell has to change with it.

The sort order is wrong because the tab sorts through a plain QSortFilterProxyModel, which compares strings lexically. I will subclass it and override lessThan. When both sort-role values are strings, it compares them with NaturalCompare, which I will take from ClassTab.h instead of writing a second natural compare. Anything else goes to the base lessThan, so numeric columns such as time keep their numeric order. Doing this in the proxy rather than padding numbers in SortRole keeps the model's values honest and covers every string column at once. The tab's Proxy member changes type in the header. If a name is empty, the name column's sort value falls back to the computer text, so those rows also sort naturally.

For density, I will hide the vertical header, because the row numbers carry no meaning after sorting. I will also set the default row height to the font height plus 6.

In the test, I will add a "pc10" pupil and raise the expected row and CSV line counts by one. Then I will sort by ColComputer and check that the "pc3 " row comes before the "pc10 " row. After that I will restore the task-column sort so the later cell and CSV checks still hold.